When the install folder field points at a network share whose server does not answer, the window freezes. The free-space check runs on every keystroke, and asking such a drive for its free bytes can block for the system's network timeout, tens of seconds. The window should stay responsive. It should wait only briefly for a drive, then treat the folder as one whose drive could not be asked, and keep accepting input.

Today FreeSpace walks up the folder's path and calls GetDiskFreeSpaceExW on each level until one answers. It does this on the window thread, and Check calls it on every keystroke. For a path like \\slow\share\Vorlen on an unreachable server, one call can hang for the whole network timeout. I plan to run each question on a short-lived thread and wait for it with a bounded timeout, kDriveWait of 1500 ms. If the wait runs out, FreeSpace returns nothing. It does not go on to try parent levels, because those sit on the same dead server. If the thread answers in time but fails, the walk goes up a level as before.

The main difficulty is lifetime. A thread that answers late still writes into its result. So the question struct carries a holder count of two, and whichever side lets go last deletes it. The late write then lands in memory nobody reads. If CreateThread fails, I fall back to asking inline, because a slow answer is better than none. To make a slow drive testable, the call goes through a replaceable function pointer, disk_free_space, which defaults to GetDiskFreeSpaceExW.

The test installs a drive that blocks on an event for \\slow paths. It checks that the window gives up. The note must be empty and space must count as ok, as for a drive that cannot be asked, and the install button stays enabled. Then it releases the event, and the late answer lands harmlessly. Last, a local folder must still get a real space note, which shows that later checks are unaffected. The test restores the pointer at the end.